Reads through the hook device lose or misplace bytes. The hook may hand back more than was asked. When it does, a read for a fixed count returns more than that count. A read for a terminator misses the terminator if more bytes follow it in the same chunk, and goes on reading into the next answer. A read with neither a count nor a terminator can also return more than one answer at once. The goal is that each read returns only its own answer, and that surplus bytes are kept for the next read and dropped on disconnect.

Today `TVexoDeviceHook::LeString` runs its own loop over `fsHookLeString` and collects chunks into one local `result`. A read that needs only a terminator asks the hook for 1 byte per call. It stops when `TerminaCom` finds that `result` ends with the terminator. A read with a count asks for `n - result.size()` and stops once `result.size() >= n`. A read with neither a count nor a terminator takes `n` as 1 and stops at the first non-empty chunk. Between calls that return nothing, it sleeps for at most 10 ms, bounded by the time left.

All of this assumes the hook returns no more than it was asked for, and nothing enforces that. If a chunk overshoots the count, the caller gets the extra bytes. If a chunk carries the terminator with more bytes behind it, `TerminaCom` never matches, so the read keeps going and joins two answers together. The bytes beyond the read have nowhere to live between calls. They are either returned to the wrong caller or lost. Asking for one byte at a time also makes terminator reads cost one hook call per byte.

Other devices need the same thing: a buffered reader with a deadline. The Bluetooth device and `TBlockChannel` are being moved onto `TDeadlineReader` and `TDeadline`. So I want the hook to become just another source for that reader, not a patched copy of its loop. The hook device will hold a `fsLeitor` whose source is a private `Pedir`. `Pedir` calls the hook once, asking for what the reader still misses. That amount is clamped to `INT_MAX`, because a read for "whatever comes" asks for `npos`. `Pedir` passes on the time it is given and appends the chunk. It keeps the short pause after an empty answer, bounded by the time left, so a hook that returns at once with nothing does not make the reader spin. The hook has no way to report a timeout or an error, so `Pedir` always returns a plain status and leaves the deadline to the reader.

`LeString` then only picks the mode, under one `TDeadline::After` for the whole timeout. A positive `NumBytes` goes to `ReadExactly`. If that does not complete, I take up to `n` of what came through `Take(n)`, which keeps the old behaviour of returning the partial count when time runs out. A terminator goes to `ReadUntil`, and otherwise the read goes to `ReadSome`. One change is intended: a terminator read that times out now returns nothing, where today it returns the partial bytes. The bytes that did arrive should stay buffered for the next read, and I still need to confirm that `ReadUntil` keeps them on timeout. A terminator split over two chunks, which today is handled by testing the tail, should be the reader's job now. The missing-hook guard stays as it is.

Buffered bytes must not outlive the connection, so `Desconectar` clears `fsLeitor`. The header comment on `LeString` needs rewriting to match the new behaviour. The file-local `TerminaCom` helper goes away, since nothing else in this file uses it.

Tests should use a scripted hook. A chunk holding a terminator followed by more bytes must return only the text before the terminator, and the next read must start with the rest. A count of 3 against a 5-byte chunk must return 3 bytes and leave 2 for the next read. A terminator split across two chunks must still be found. On timeout, a count read must return the partial bytes and a terminator read must return nothing while keeping what came. After `Desconectar`, nothing left over should appear. A hook that always returns empty must be called at a paced rate and not in a tight loop. The sizes passed to the hook should reflect what the read still misses.